The Help menu's simulated radio always pretends to be one fixed VX-8 model. Once it is started, the menu entry disappears for the rest of the run. Users want to choose which model it simulates (VX-8R, VX-8DR, VX-8GE), switch between models while the program runs, and have the last choice remembered. That way the features each model has, such as SmartBeaconing on the DR and GE, can be tried without the matching hardware.

Today the starter given to Form1 takes no arguments. useSimulatedRadio calls it, hides mnuSimulatedRadio, and writes a trace line, so a simulated radio can be started only once per run. I am changing the starter's signature to take a MemoryMap::Model. The single action becomes a submenu with one checkable entry per model, grouped so only one can be checked, with the remembered model as the default. After a successful start, the picked entry is checked instead of the menu being hidden, so a later pick can change the running radio to another model.

This test file has to follow. Its starter lambdas now take a Model. The no-answer hint test should no longer assert that the menu is hidden. It should check that mnuSimulatedModel[0] is checked after the hint's link is used. That pins down that the hint starts the remembered model, and that with nothing stored this is the entry at index 0. I still need to confirm that index 0 is the right default.